The window tests describe their data-driven rows with strings such as "Enter", "watcher" or a control's object name. The test bodies then map those names to actions with chains of if-statements and findChild lookups. A misspelled name silently does nothing, and each new way of acting on the window means editing both the data and the dispatch code. The same conversion steps are also written out by hand in many places: copy text, click convert, read the clipboard, compare with the standard setting's markup. The three fixture setting lines are kept as separate literals, when they could come from the project's shared definitions. I want each row to carry its own action, and the repeated steps written once, so the tests are shorter and cannot drift apart.

Today the shared test header defines kStandardLine, kItemLine and kSizedLine as Japanese literal strings typed directly into it. Other tests probably need the same lines, and the project already has support/setting_lines.h. I will build these three QStrings from lines::kStandard, kItem and kSized with QString::fromUtf8. That way only one place holds the text. I still need to check that those constants are UTF-8 byte strings with exactly the old contents.

The bigger problem is how the data-driven tests work. In focus_comes_back_after_a_conversion, a "how" string decides the action. The test checks it for "watcher" to prefix ">", then for "Enter" or "Space" to pick a key. In window_is_locked_while_converting, a lambda compares control names and special-cases MN_FILE and MN_VER before falling back to findChild. A typo in any row goes uncaught at compile time. My plan is to put the behaviour itself into the data columns. WindowStep is a step, WindowCheck is a predicate, and StartConversion starts a conversion of a given text. All three are std::function aliases taking the frmMain. QTest::addColumn requires a registered metatype, so the header declares Q_DECLARE_METATYPE for each alias. These declarations must sit at global scope after the namespace closes. Another option would be an enum column with a switch, but that keeps the dispatch code in the test body. Functions let each row say exactly what it does, and the compiler checks the member names.

Next come the helpers that the rows and other tests share. start_with_button copies the text and clicks cmdExec. start_with_watcher copies ">" followed by the text. start_with_key(int) returns a StartConversion that copies the text and presses the key. standard_markup wraps markup_of with kStandardLine and joined tags. convert_copied starts a conversion with the button and returns the clipboard, and converted_ab becomes a call to it with "ab". A watcher start only touches the clipboard, so it ignores the window parameter. A free function has to be wrapped explicitly in StartConversion before streaming it into a row. Including <QMetaType> explicitly keeps the declarations independent of other includes.

The tests must keep the same meaning. Every focus row should still reach the standard markup of the 3000-character text. Each lock row should report the same enabled state as before, with the File menu still checked through menuAction(). The first conversion of "abc" should still give the exact coloured markup.